The status bar shows the link counters, but a technician can't see how the event download is going. Nothing tells how many event records have been copied since the start, or how many the panel still holds beyond the stored index. Show this once a device is selected.

Today TEventBookkeeping remembers the stored event index in FState.EventIndex and advances it in AdvanceIndex once a record's line is written. RequestIfBehind gets the panel's end index but only compares it to ask for the next record, then forgets it. So nothing can report progress. I'll keep the last panelEnd in an optional FPanelEnd and bump an FCopied counter in AdvanceIndex. Counting there, and not in DecodeEvent, means a repeated record that doesn't advance the index isn't counted. I expose both through an EventProgress() that implements the status bar's IEventProgressSource, so the bar needn't know the bookkeeping.

Edge cases: return nothing while CurrentDeviceId is 0 or before any end index is known. The waiting count must go around the ring. When EventCapacity is nonzero and both indices are inside it, I use (end + capacity − index) mod capacity. Otherwise I fall back to the 16-bit difference. The test should cover empty before selection, 3 waiting and then 0 waiting after three copies, a repeat not counted, and 2 waiting after a wrap on a ring of 4.